Runs under --watch leave no history of their own. A plain run can be logged with --history, but a watch session records nothing unless asked. Every watched run should be kept in a history: by default one that sits with the settings file, or the --history path when the user gives one.

In watch(), the session gets its settle mode and in-memory comparison set and then calls prepare(). A RunSession only picks up a history when options.history is set in its constructor, so a watch without --history records nothing. I want watch to always have a history. I'll call setHistoryPath before prepare(), passing *options.history if it is given and history::historyPathFor(settingsPath) if not, and include history/store.h for that function. The order matters because prepare() is where the recorder gets prepared, and a failure there returns its status before any run starts.

When --history is given, the constructor has already built a recorder for the same path. Calling setHistoryPath again replaces it with an identical one, which is a little wasteful but correct. runOnce already records when either a record file or a history is present. Tests should check two things: that a watch without --history writes into the history path derived from the settings file, and that an explicit --history path takes precedence.